The JSON writer behind the overlay data document is slower than it needs to be. Each float is first built into a temporary string and then appended. Each string is walked word by word and often byte by byte. Text with bytes of 0x80 and above is written, then checked, and written again when it is not valid UTF-8. Output should be produced faster and with fewer allocations, while the text stays exactly the same: the same float forms, the same escapes, the same U+FFFD replacement for bad UTF-8, and keys escaped like any other string.

Today `JsonWriter` appends to a `std::string` piece by piece. `before_value` works out commas from a `has_item_` vector of bools and an `after_key_` flag. `append_quoted` loads eight bytes at a time and branches on each word. When a word needs escaping it walks that word byte by byte and appends the runs between escapes. It returns whether every byte was below 0x80. For any other text the caller then runs `is_valid_utf8`, and if that fails it cuts the output back and quotes `decode_utf8_lossy` of the text a second time. Floats go through `shortest_digits` and the plain or exponent helpers, and each one yields a fresh `std::string` that `f32`/`f64` then append.

I want the writer to request space once per value and write into it directly. The string keeps a size ahead of the logical `length_`. A room request resizes when needed, and `grow` at least doubles so that copying stays linear. `take()` trims to `length_` before handing the text over. The nesting state becomes a `depth_` counter and a `need_comma_` flag. After a key's colon, `need_comma_` is false so the value does not get a comma. `string` folds the comma into its own room request, because its size is only known once the text has been scanned. `begin_value` and `room` still need declaring in the header, next to `reserve`, `grow`, `take` and the new members.

For strings I scan first, with no branch on the bytes. The tail is loaded as one short word. `escape_bits` uses the borrow trick for "below 0x20", and XOR-then-below-1 for '"' and '\\'. Borrows can mark bytes above a real hit, but that only matters for the yes/no answer, which stays correct. The high bits of all words or'ed together tell me whether a UTF-8 check is needed. Then there are three paths: invalid UTF-8 is decoded and then escaped; escapes are written byte by byte with the runs between them copied whole; plain text is one `memcpy` between quotes. The room for escaped text is six times the length plus two. That bound is the `\u001f` form. I size from the decoded text, which can be longer than the input, and resize down to the real end afterwards. `put` skips `memcpy` for an empty view, because its data pointer may be null.

For floats I take the digits of `std::to_chars` in scientific form rather than keeping the separate digit helper. I strip the sign, the point and trailing zeros, parse the exponent, and lay out either exponent form or plain form. Plain form covers leading "0.", padded zeros and the ".0" on whole values. Zero is always plain, so negative zero comes out as "-0.0". Non-finite values are "null". The limits move into constants shared by `json_f32_text`/`json_f64_text` and the writer. I size the number room at 48 bytes, which covers a twenty-digit integer with sign and the longest float either way.

`append_json_string` keeps its signature. It resizes `out` for the upper bound and then trims. Callers that relied on `number_text.h` through this file probably need a look, since the include goes away here.

Tests should pin down keys: plain ones, ones with quotes, backslashes and tabs, non-ASCII, empty, an unterminated char array, and a dynamic string. They should also check that comma placement holds across nesting, empty objects and values after keys. Float tests should cover the boundaries of both limit pairs, negative zero, and values whose digits run past the point. One output should grow past several doublings, and invalid UTF-8 in both keys and values should still yield U+FFFD.